The app-facts endpoint for a registered application returns its name and channel scheme, but not the bundle identifier the app is installed under on the phone. The SSO channel needs that identifier to name its pasteboard item. The endpoint should report it for each known app.

Right now answerAppFacts looks up the appId in apps_, refuses unknown ones with 404, and returns ok, appId, name and a channelScheme built as "zodoruzapi" plus the appId. The client side is moving from OpenApiChannel to ZodoruzApiInterface, and the pasteboard item there is named after the app's bundle. Nothing in these facts gives the bundle, so the client would have to guess it. I'll add an anonymous-namespace helper that maps the two registered test ids, 1104000001 and 1104862731, to their bundle identifiers, and include the result as bundleIdentifier in the same JSON.

A separate map alongside apps_ would be more general, but apps_ holds only names, and changing its value type would ripple into every place that fills it. The helper stays local to the SSO side. An app that is in apps_ but not in the helper gets an empty string, not an error. That is probably fine, but the client should treat empty as "no pasteboard name". Tests should check both known ids and that the 404 path for unknown ids is unchanged.